When the desktop portal refuses the global shortcuts, or there is no portal, the main window pops up an information box about it. That box and the hook behind it should go. A refused binding should still count as failed, and the held-key notice and the rest of the hot-key behaviour should stay as they are.

Today `MainWindow::registerHotKeys` installs a handler through `HotKeys::setRefusalHandler`. It shows `kDesktopRefusedHotKeysText` in a message box, and the `hot_keys_refusal_told_` flag limits it to once. `releaseWindowResources` clears the handler again. `PortalHotKeys::finishBinding` calls `refusal_handler_` whenever `ok` is false, right after emitting `bindingFinished(ok)`.

I could simply stop installing the handler. But the virtual would then sit on the interface with no caller, together with a stored `std::function` in `PortalHotKeys`. So I remove the whole thing: the virtual, the override and its member, the call in `finishBinding`, the text constant, the flag, and both places in the window that set and clear the handler.

`finishBinding` must still set `Idle`, emit `bindingFinished(ok)` and schedule a pending rebind after a failure. The portal test for refusal and for no portal should keep checking that `settle()` is false and that `boundShortcuts()` is empty, without any refusal counts. The MainWindow test built on `RefusingHotKeys` goes, and so does its `<functional>` include in that test file. I still need to check whether the hot-key header needs `<functional>` for `MessageCallback`.